The compiler's warnings about links in a library book's glossary entries are missing or wrong. An entry is shown by the glossary window, not the book's window, so a page link there that does not name its book leads nowhere. A link written as a file name ("Eros.html", "../002.html") also leads nowhere. The log should name each of these links and give the exact form to write instead. The advice for unknown dictionary or book codes also misleads: it suggests this module's own code when the author may have meant another module. The tests should pin the corrected behaviour.

This test file has its own small filter, `Lignes`. It keeps the lines of a compiler log that start with "AVERTISSEMENT" or "PROBLÈME", in their order, and every comparison of a log goes through it. I am about to write a second test, an end-to-end one that compiles a fixture module and clicks each link in the window that shows its page. That test needs the same filter. Copying it would let the two drift apart, so I am moving it into a shared test header as `LignesJournal`. Here I drop the local copy, include the header, and call the shared function in the three places that compare a log.

The compiler's wording changes in two messages, and the expected strings here must follow exactly. For an unknown dictionary code, the old ending "CORRIGEZ-LES (« DIC » POUR CE DICTIONNAIRE) !" reads as if the fix were always to use this dictionary's code. The link may well have meant some other dictionary. The new ending says what a correct value is, the code of a dictionary, and gives this one's only as an example: "CORRIGEZ-LES : LE CODE D'UN DICTIONNAIRE (« DIC » POUR CELUI-CI) !". The book case is sharper. Suggesting "JA_TVR" for a link with `b=AUTRE` is wrong twice over. It could be a link to another book of the library, or, for a page of the same book, it needs no code at all. The new text says both and names the exact piece to remove, "RETIREZ « b=AUTRE »".

The real gap is the glossary. A book's glossary entries are shown by the glossary window, and a page link without a book code is followed only by the book's own window, to that book's pages. So `l.php?p=2` inside `glossaire/Agape.html` leads nowhere, although the same link in `001.html` would be fine. The check needs to know where the page stands: which book it belongs to, its last page, and whether the book's window shows it. It should not treat every file of the book folder alike.

I am adding one data row that covers each case together. The index links to `glossaire/Agape.html` as a file name; the warning should tell the author to write `i.php?b=JA_TVR&g=Agape`. In the entry:
- `l.php?p=2` names no book, so the warning proposes `l.php?b=JA_TVR&p=2`.
- `l.php?b=JA_TVR&p=1` is correct and must stay silent.
- `l.php?b=JA_TVR&p=9` goes past the last page, 2. The warning says the window opens on page 0, not that it ignores the link.
- `../002.html` should be rewritten as the page link for page 2.
- `Eros.html` should become `i.php?b=JA_TVR&g=Eros`.

The expected page count is 2, which also pins that glossary files are not counted as pages of the book.

The order of the five warnings matters because the comparison is on an ordered list. I have written them in file order, then link order within a file. The compiler must produce them that way, and I still need to confirm it walks files in that order.

Beyond this file, the compiler's link reading has to change. Each link needs its value as written, for quoting in messages, and the address as the engine reads it, for resolving the file a name points to. The new end-to-end test is what keeps the log honest: every link the log names must actually go nowhere when clicked, and every link it leaves alone must go where its words say. The message box test gains a case for names escaped for rich text, since codes like "A&B" can now appear in messages.